Polynomial fits on large data sets do more work than they need to. When a fit has more points than the refined path handles, the refined factorisation already works out each point's scaled abscissa. The statistics pass then works it out again from x, centre and scale. That repeats work per point, and the statistics may not see exactly the same values the fit was solved with. The per-row column scaling in the general factorisation also divides on every entry. Large fits should reuse the refinement's values where available and scale columns more cheaply, with results unchanged apart from rounding.

At present, `Factor` computes the column norms once and then divides each row entry by `norm[j]` while building the stacked blocks. That is a division for every point and every column. `Factor_Refined`, used when `x.size()` exceeds `REFINED_ROWS`, builds its own `std::vector<long double> t` of per-point abscissae, then drops it when it returns. Later, the statistics loop in `Solve_Polynomial` recomputes `(x[i] - centre) / scale` in long double for every point. So on the large path the same quantity is derived twice, and possibly not identically, since the refinement's version may have been worked out differently from this plain expression.

For the scaling, I can take the reciprocal of each norm once, next to the existing zero check and square root, and multiply in the inner loop. This trades a rounding step: multiplying by a rounded reciprocal need not give bit-for-bit the same result as dividing. At `Real` precision that difference should be far below anything the fit can resolve, but tests must compare with a tolerance, not exact equality.

For the abscissae, I will have `Factor_Refined` take an output vector and move its `t` into it only on the successful return, just before `return true`. Every failure path leaves the caller's vector empty, and so does the non-refined path, where `many` is false and `Factor_Refined` is never called. In the statistics loop I will use the stored value when `i < t_of.size()` and otherwise fall back to the existing expression. That one check covers both the small-fit path and a refinement that bailed out before the 50-digit `Factor` fallback. Passing the vector out is simpler than recomputing the refinement's way at the call site, and it keeps the two uses from drifting apart. I assume `t` holds one entry per point in `x` order, which I should confirm inside `Factor_Refined`. If it were shorter, the guard would quietly mix stored and recomputed values.

A test should fit a polynomial with more than `REFINED_ROWS` points and check that coefficients and statistics agree, within tolerance, with their values before this work. It should also cover a small fit so the fallback path is exercised, and a large, badly conditioned case where the refinement declines, so that an empty vector still yields correct residuals.